MODS output is being split into its own source file, which builds the whole modsCollection document. That file needs the XLink, XML Schema instance and MODS namespace URIs, and blank-separated tag-list matching, which today are private to the MARCXML/Dublin Core file. Both files should share one definition of each instead of duplicating them.

Right now the file that writes the MARCXML and Dublin Core documents keeps kXlinkNamespace, kSchemaInstanceNamespace and kModsNamespace in an anonymous namespace. It also has a local TagIn helper, which pads the list and the tag with spaces and builds temporary strings to search for a three-character tag. The new MODS document code in its own file needs the same namespace URIs and probably the same tag test. Copying them would let the two files drift apart. So I'm declaring the constants as inline constexpr string_views in this shared marc::xml header, next to the other MARC XML helpers, and adding a TagInList declaration. The old file will then refer to marc::xml::kSchemaInstanceNamespace and include mods_values.h.

TagInList keeps the old rule: the tag must be exactly three characters long. It searches the list in place and accepts a match only when a blank or the end of the list sits on each side, so it needs no allocation. Tests should cover a tag at the start, middle and end of the list, a tag that appears only inside a longer token (which must not match), a tag of the wrong length, and an empty list.